On the residue page of the display settings sheet, the list names residues by label only, such as "ALA1". In a structure with more than one chain, residues that share a name and number cannot be told apart. There is also no quick way to pick every residue of one chain so that only that chain is shown. The list should show each residue together with its chain, for example "A:ALA1". The page should also let the user choose a chain and have all of that chain's residues selected at once. The existing show and hide modes should then apply to that selection as they do today.

Today the residue page fills its list from residueLabels and shows the bare label, storing the residue index in UserRole. The existing test residuesHiddenAndRemembered expects "ALA1" through "ALA6" and a remembered selection of "ALA2", "ALA4" and "ALA5". The page gets no chain information, so two chains numbered from 1 would produce duplicate items. I plan to let the page read a per-residue chain list, residueChains, indexed by residue. Each item then shows "chain:label" when the chain is known and the bare label when it is not. The chain is also stored in a second data role, so selecting by chain never has to parse the displayed text. Where the sheet gets set up, something still has to fill residueChains from the document's residue ids; I need to check that.

For choosing a chain I prefer a combo box next to the mode radios over extra list items or a context menu. Its first entry is a prompt, and after it come the distinct chains in the order they first appear. Activating a real entry selects every item whose stored chain matches. I use activated rather than currentIndexChanged so that programmatic clearing does nothing. Choosing a chain adds to the current selection and does not clear other items, which keeps hand-made selections intact. The prompt entry (index 0 or below) is ignored. The box is cleared and rebuilt in OnInitDialog and is disabled when there are no chains, meaning count is at most 1. Residues with an empty chain, or an index outside residueChains, keep their plain label and add no chain entry.

The existing test's expectations change to "A:ALA1" and so on, because the six-residue fixture probably sits in chain A. The new test rewrites residues 4 to 6 of that fixture into chain B as 1 to 3. It then opens the page and records the items and the combo entries, using the object name "chainChoice". It presses End on the box to activate B, chooses the first mode, and accepts. It pins down three things:
- The items read "A:ALA1" through "A:ALA3", then "B:ALA1" through "B:ALA3".
- The combo entries after the prompt are exactly "A" and "B".
- Of the 24 atoms, only those at index 12 and above are shown.

The last check confirms that the chain selection fed selectedResidues and that the first mode shows only the selected residues, as the existing test already relies on.